The headless host spends too much time on its commonest calls. Nearly every time advance is a millisecond wait that reaches no new retrace, and most runs keep no sound log. Yet both paths go through a full out-of-line call each time. Runs under this host should be faster, with behaviour unchanged.

Today `Advance` is an out-of-line member. Its comment already says most advances are millisecond waits that reach no new retrace. It caches `tickOfUs_`, `tick_` and `nextTickUs_`, but every call still pays for the call itself and for the rest of the body. `OnSound` is also out of line, and it returns at once when `soundLog` is null, which is the usual case.

My plan is to split each of them into an inline fast path and an out-of-line body, rather than restructuring their logic. The inline `Advance` only moves `virtualUs` and `tickOfUs_` on when all of these hold: the cache is current, `after < nextTickUs_`, `releaseAtUs_ < 0`, and `maxVirtualMs < 0`. Any other case calls `AdvanceFar`, which keeps the existing body, marked noinline. The boundary is exact: reaching `nextTickUs_` itself must take the far path. The inline `OnSound` tests `soundLog` and only then calls `LogSound`, marked noinline and cold, which drops its own check.

Tests should pin down retrace timing across the boundary, button release, the time limit, and sound-log output, all unchanged.